Picture downloads today take whatever body arrives with a good status and save it under the type that was expected. An HTML error page sent with a 200 ends up stored as a picture, and a picture of a different format than expected keeps the wrong file name and recorded type. The wanted behaviour is that a download whose bytes are no picture counts as a failed attempt. A real picture should be named and recorded by its actual type. Picture hosts also need the engine to be able to send its own request headers, including a User-Agent that overrides the configured one, and to learn the moment each request goes out so it can pace that host.

Right now TPictureFileDownload::Attempt builds a client, runs the transfer with the probe, and calls SaveFile on anything received that was not rejected. The file's path and Type_ come from Begin, so nothing checks the bytes that were written. I want a private TakeTypeOf step that runs between the transfer and SaveFile. It reads the written bytes, asks ReceivedPictureType using the response's Content-Type and the URL, and returns false when no picture is found; Attempt then reports Failed, not Broken, so the retry logic treats it like a transfer error. If the type differs from Type_, I update Type_. For a thumbnail I set the thumbnail type and take ThumbPath. For a source picture I retype it through the search and point the writer at the new path. RecordInStore then passes Type_ to both store setters.

This needs THttpClient to expose ContentType, cleared on each Get. For pacing, the client gets a callback that fires once the connection is ready. I keep the headers and callback as plain members set by the engine and apply them per attempt, after the program's own headers, so the engine's User-Agent wins. Tests should cover: an HTML body with status 200 giving Failed; a PNG expected as JPEG being saved under the new type and recorded with it; and the callback firing once per attempt.